When a part mixes triangles and quadrilaterals, VTFx export puts element, element-node and element-face results on the wrong polygons. The Elements block writes the triangles first and then the quadrilaterals, but the result values still come out in the surface's own polygon order. In the viewer, colours shift from one shell to the next. Result lists for these mappings should follow the order in which polygons are actually written, whether or not only first-order nodes are exported. Tests should also check that a full archive, with a displacement and cut planes, reads back consistently.

Today, for mappings 2, 3 and 4, `MakeResultIndexList` builds its index list from the part's own helpers: `GetPolygonToElementMapping`, `GetPolygonNodeToElementNodeMapping` and `GetPolygonToElementSurfaceMapping`. Those probably walk the polygons in surface order. The Elements writer does not use that order. When polygon sizes differ, it groups them: other sizes first, then triangles, then quadrilaterals. A hex block only ever yields quadrilaterals, so the two orders agree. A shell part with a triangle between two quads breaks this: the triangle is written first, and the values drift by one element.

I could reorder the Elements writer to keep surface order, but grouping by type is what gives the element groups their shape, so I leave the writer alone. Instead I want one definition of the written order that the result side reuses. A static helper will list the polygons the way the writer visits them. It uses a single pass when every polygon has the same size, and three passes otherwise. It skips polygons whose flag matches the part's standard mask, and polygons whose range is empty or runs past the connects.

A second helper turns that order into source indices. For mapping 2 the index is the polygon's element. For mapping 4 it is the element's face start index plus the polygon's face, or -1 when the face is `VT_NO_FACE`. For mapping 3 I go through each written corner and find its position among the element's nodes, then offset by the element-node start. Six- and eight-node polygons are written corners first and mid-side nodes after, so the corner lookup must follow that too. An invalid element or a node not found yields -1 rather than a wrong value. `MakeResultIndexList` returns skip when the part has no surface or no elements. It returns failure on an allocation error. The first-order path, `ExportFirstOrderPolys` with `GetFirstOrderResultMapping`, still needs a look to confirm it agrees with the same order.

The test fixture needs a shells mode. I'll add a flag read by the geometry script. It builds quad 0 on nodes 0–3, a triangle on nodes 4–6 and quad 2 on nodes 7–10, all at z = 0. The scalar script then returns values of 10 × (element + 1), plus the node's place for mapping 3. For face results, the face count comes from `VTElementTypeTable`.

A parametrised test runs mappings 2, 3 and 4, each with first-order-only on and off, one database per case, since results are cached per state. It reads the Nodes and Elements blocks and expects group types 2 then 4. It names each written polygon's element from its x coordinate and finds each node's place in its source element. Every value must then match that element, and also that place for mapping 3.

While I'm here I'll also pin down a broader round trip. I add displacement 20 to the metadata with a script that moves node i of state s by (s/100, i/10, 0). I also give `Export` an option to run `ExportPrecomputedItems`. One test writes the node scalar, the displacement and two cut planes. It then checks the nodes, the connectivity and per-state values against the frames, and the displacement vectors and their mapping to block 1. Each cut plane should have its own node block at x = id − 0.5 and fringes matching its node count. Every XML descriptor should pass xmllint, with the test skipped when the tool is missing. A last test checks that the default scale factor is the database's 5 normally and 1 when scaled displacements are written.